The send-orders, letter and e-mail dialogs each wire up the add, add-all and remove buttons of their file list by hand. After a change they refresh the preview, the start button and the status bar, and the copies have already drifted apart. The e-mail dialog repeats the same sequence yet again when it lists the order files on opening. The button handling should live in one place that every dialog shares. Each dialog should keep only its real differences, so a later fix to the list behaviour cannot miss one dialog.

Today the e-mail dialog only uses the shared FileListPanel for the widget work: AppendChosen, ListFolder and RemoveSelected. Every handler then calls ShowSelectedFile and updateStartButton itself. btnDelClick returns early when nothing was removed. Otherwise it shows the selected file if lines remain, or clears StatusBar1, and then updates the start button. The send-orders dialog has the same code except in btnAddClick, where updateStartButton runs even when the open dialog is cancelled. The letter dialog's delete never clears the status text. These copies differ, so the differences have to be written down rather than flattened out.

I'll give the panel the handlers AddFiles, AddClick, AddAllClick and DelClick. They call back into the dialog through a small struct of callbacks: show-selected, update-start and an optional clear-status. A flag lets the add button skip the start button when no file was chosen. I pass callbacks rather than subclassing or passing a dialog pointer. The three dialogs share no base class beyond QDialog, and the optional clear-status callback expresses the letter dialog's "status stays" rule directly. For the e-mail dialog I set the flag, because a cancelled choice must leave the start button alone. FormActivate disables the start button until the order files are listed, and only a real list change may re-enable it. The opening call in FormActivate becomes AddFiles, which adds the paths and then runs the same preview and start-button steps as before.

The constructor now needs the callbacks, so every place that creates a FileListPanel has to pass them. Tests should pin down four things. A cancelled add leaves the e-mail start button unchanged but updates it in the send-orders dialog. Deleting with no selection does nothing. Deleting the last line clears the status bar in the e-mail and send-orders dialogs but not in the letter dialog. Add-all replaces the existing lines and then previews.